A table download can be taken as whole when it is not. If the server's reply is compressed, or chunked, and the connection ends early, the reply is not checked against its own end. A table stored from such a cut reply then replaces all of the unit's tables. A reply should count as complete only when it ends the way it says it will: its declared length, its last chunk, the end of its compressed stream, or, with none of these, the close of the connection. An encoding we cannot read should be refused. Callers also need to say whether a request may be sent again.

Today the end of a body is checked only through `declaredLength`. It returns the Content-Length only when the reply has no Content-Encoding, or has "identity". A gzip or deflate reply is therefore never compared with any length. A chunked reply is not treated specially at all. Which bytes reach the file depends entirely on what Qt decides the body is. A gzip body cut off by a close, or by a length that was declared as the cut size, can end up as a short file reported as complete.

The fix has two sides. First, I describe a reply's framing on the wire: a declared length (ignored when the reply is chunked), the chunked coding, or neither, in which case the close is the end. Second, I handle content coding here instead of leaving it to Qt. The request then offers exactly "gzip, deflate". I probably decode with zlib myself, so I can tell whether the compressed stream actually reached its end. That is the only way to catch a compressed body whose framing looks whole but whose content stops in the middle. An encoding we did not offer, such as br, fails with its own cause and is not stored as raw bytes.

The request's repeatability becomes explicit. `getDoc` takes a third argument, and every existing call in this test passes the never-repeat value. A request sent once goes out with "Connection: close" and "Content-Length: 0". A repeatable one keeps its connection. Both still carry the body that cannot be rewound. Otherwise, as a plain GET, Qt takes a chunked body cut short by a close for a whole one. In the same rework, `isComplete` and `lastError` give way to `outcome().complete()` and `outcome().cause`. A refused request now leaves the control in `State::refused` rather than `idle`. The existing tests need these small updates. The fuzz harness probably moves to the shared fake HTTP control.

The edge cases are mostly Qt's races with a server's close. When data and close arrive together, Qt may take a chunked body without its last chunk for a whole one. The test therefore delays that row's close by 200 ms, as a server stopping mid-reply usually does. Qt may also drop what it read when the close comes with the end of the reply. It then reports ContentReSendError, which reads as "server ukončil spojení bez odpovědi". For the failing rows the test accepts that cause in place of the specific one. For the rows that should succeed, the close must never turn a complete reply into a failure.

The new test needs a server that writes fixed raw bytes and then closes after a chosen delay, plus helpers that build gzip and zlib-deflate bodies. Each row is run once and repeatable, ten times over, because of the race. The whole rows must end complete with exactly the text: plain ended by close, gzip ended by close, and chunked gzip with its last chunk. Each cut row must fail with its cause prefix and leave no file:
- short of its length: "odpověď kratší, než server ohlásil", with the counts for the plain case;
- chunked without its last chunk;
- gzip with the full length declared but 60 % sent;
- gzip or deflate cut, whether by a length matching the cut or by the close: "odpověď serveru neúplná: komprimovaný obsah nekončí";
- the unoffered encoding: "nesrozumitelná odpověď serveru (kódování br)".

Finally, the recorded request heads must show the Accept-Encoding offer on every request. The first request, sent once, must carry "Connection: close" and "Content-Length: 0". The last, repeatable one must not ask for the connection to close.